When several units of the same kind are plugged in, a run is meant to drive one particular unit, but today it identifies that unit only by its node name. Node names can stay the same or come back after a unit is moved. If units are unplugged and swapped between USB sockets, a flash, defaults, parameters or record step could open the node in its new socket and drive the wrong physical unit. Each step of a unit's run should reach its unit only while it sits in the socket the unit was found in, and should fail cleanly otherwise.

Right now the run's step visitor builds a FlashUnit or a UtilityUnit by passing only `current.node`. Each of those builds a OneNodePlatform from `all` and that node string alone. So the only scoping is by node name, through BelongsToNode in OneNodeHid. Units of one kind share their vendor and product ids, and a node's name is no promise that the same hardware is behind it. If two identical controllers swap sockets between listing and a step, the step can open the node and talk to whichever unit now answers to it.

PresentDevice already carries the `portPath` the device was listed with. OneNodeHid is gaining an optional port, and when one is given it refuses an open whose `portPath` no longer matches, reporting NotFound. That check is best kept in the platform wrapper rather than in each step. So here I change both unit structs to take the whole `const PresentDevice&` instead of a node string, and pass `unit.node` and `unit.portPath` to OneNodePlatform. Passing the device rather than adding a second string parameter keeps node and socket from being mixed up at the call sites. It also means EnterDownload, FlashStep, DefaultStep, ParamsStep and RecordStep all just hand over `current`.

Edge cases: a device whose socket is unknown has an empty portPath. OneNodeHid then skips the socket check, so such units behave as before. A serial run has an empty node and stays unaffected. The port is checked once, right after opening. A move after that should end the handle anyway. The unique_ptr FlashUnit in the flash step gets the same treatment.

Tests should check two things. First, a OneNodePlatform with a port opens the node in that socket and returns NotFound after the unit is replugged elsewhere, while one without a port still opens it. Second, identical units listed in two sockets take distinct instances that follow their sockets when swapped. That second part depends on NameInstances matching instance entries by socket, which is being changed alongside this.